The tablet control panel has no way to choose whether the program keeps running while the tablet is unplugged, so the stored Reconnect value can only be set by hand. The dialog should show a checkbox for it, reflect the stored setting, and save the user's choice like the other options.

This dialog file moves values between a PanelShown and the controls. ShowSettings fills each control from the struct, and ReadSettings reads them back. PanelShown is gaining a Reconnect field, and IDC_RECONNECT (126) becomes a checkbox in the dialog resource. The mapping from stored values already turns Reconnect into 0 or 1, treating a missing value as 0, and CollectChanges writes PANEL_RECONNECT only when the choice differs from when the dialog opened. So all that is missing here is the control round-trip. I set the check state with CheckDlgButton and read it back as a plain boolean with IsDlgButtonChecked, because the field is only ever 0 or 1.

Unlike the area fields, the checkbox needs no enabling or disabling, since it does not depend on any other choice. The resource still needs the control placed after IDC_BUTTON2 in tab order, with its own unique mnemonic. Tests should cover three things. A missing value shows the box unchecked, and a stored 1 shows it checked. Clicking the box and pressing OK stores Reconnect as 1. The tab order and the mnemonic count also grow by one.